The terminal's non-productive appointment page does nothing today. The badge field accepts typing, but Enter and Esc have no effect, and the operator/equipment choices are empty handlers. Operators need to identify themselves there, pick whether the appointment concerns themselves or an equipment, and then either see their open non-productive appointment or start a new one with an activity (and an equipment). They should find their previous activity search and choice again on the next use.

Right now txtNP_ID_Operador_KeyPress ignores its key, and optNP_Operador_Click and optNP_Equipamento_Click are empty. The wiring I need is as follows. Esc returns to Livre. Enter identifies the operator for the NaoProdutivo page and moves to NP_Escolher_Alvo; an unknown badge gets a warning and the field is cleared. Then either target option calls a single private helper, Carregar_Apontamento_Nao_Produtivo(int alvo), with 0 for the operator and 1 for an equipment. That helper asks the terminal for the open appointment. SemFatia shows nothing. Carregado fills state 10. Novo asks for the equipment when the target is 1, using frmEquipamento with the rota/todos options hidden, then asks for the activity. A cancelled dialog returns and leaves state 8 untouched.

I keep the activity dialog as a lazily created member held in a unique_ptr rather than a stack local, so the search and selection survive between uses. The header only needs a forward declaration and <memory>. Conclusion also needs custom attributes, and here I want list attributes typed in like any other. So Perguntar_Atributo gets a com_lista flag that defaults to true, which leaves existing callers unchanged. Tests should cover Esc, a bad badge, a cancel in either dialog keeping state 8, and the activity dialog keeping its state on reuse.